After an estimation command finishes, the variable names it stores in e(), such as e(clustvar) and e(offset), can name the wrong variable. This happens when a cluster, offset or exposure variable was created after an earlier estimation. The posted results then point at a neighbouring variable, and later commands that read e() use the wrong one. The names stored in e() must always be the variables the user actually gave.

Right now mlc_post calls st_eclear() first and then looks up names with varname(o.clustvar), varname(o.offvar) and varname(o.expvar) while it writes the e() locals. Clearing e() drops the previous estimation's sample marker. That marker is a variable, so any variable made after it gets renumbered. The indices in MlcOpts were taken before the clear, so after it they can point one slot off, and the names posted are wrong. The fix is to read all three names into strings before st_eclear() and post those strings afterwards. The exposure form "ln(name)" is built from the saved expname.

I could instead re-resolve the indices after the clear. That would mean knowing where the marker sat and shifting the indices, which is fragile. Saving the names is simpler and costs nothing. The same ordering bug probably exists wherever a command clears e() before posting: the IV fit (clustvar), panelreg (clustvar, ivar), anova (depvar, repeated and group lists) and cox (clustvar, dead, strata, tvc). Each needs the same reordering. The arena check also has to accept tables that are not built yet when no variable exists.

A test should run one estimation, then create a new variable and use it as the cluster, offset or exposure in a second estimation. It should check that e(clustvar) and e(offset) name that new variable.